When the survey host lives in a folder whose name is not plain ASCII (for example "Müller-été" on a Western Windows), the fragmentation analysis goes wrong. The batch file's command is written in the ANSI code page, but the command interpreter reads batch files in the OEM code page. It therefore reads a different, look-alike path, and the defragmenter's report may land in a folder that nobody asked for. What is wanted: names that the interpreter's code page can hold work like ASCII ones. Names it cannot hold exactly get no analysis at all, and no stray files are left anywhere.

Today WriteBatch takes the command as text and converts it with ToAnsi. It refuses an empty result or one over kCommandBound, then writes the bytes with no line end. AnalyzeFragmentation builds the command with BuildDefragCommand, checks its length, deletes any old report, writes the batch and runs it. The fault is in the conversion's code page. cmd.exe decodes a batch file with the OEM code page, so ANSI bytes for "ü" or "é" come back as other characters. The report path the interpreter sees is then a different folder.

My fix is to encode the line in the OEM code page. I keep the encoding separate from the Windows calls so it can be tested. A CodePage holds an encode and a decode function, and EncodeBatchLine encodes the line, decodes the bytes again and accepts them only if the text matches exactly. It also fails on empty output or more than kBatchLineBound bytes. This file only supplies OemCodePage, which wraps WideCharToMultiByte and MultiByteToWideChar around GetOEMCP. WriteBatch then just writes whatever bytes it is given.

Simply switching ToAnsi to an OEM conversion would not be enough. WideCharToMultiByte quietly swaps in best-fit look-alikes such as "u" for "ü", or puts in its default character, and the analysis would still run against the wrong path. So I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. For UTF-8 and UTF-7, Windows accepts neither that flag nor the used-default pointer, so I pass 0 and nullptr there and rely on the read-back check. Encode checks the length in characters against kBatchLineBound before converting. That is only a cheap early exit, since a character never becomes fewer than one byte; the byte bound is enforced in EncodeBatchLine.

The order matters. The encoding check goes right after the command is built and before DeleteFileW on the report. A refused path then touches nothing: no old report is deleted and no batch is written. The existing kCommandBound check stays in place. In the header, BuildDefragCommand now doubles percent signs, because a single one in a batch file starts a variable name. That should be checked alongside this change, since a "50%" folder would otherwise be mangled as well.

Tests should pin down EncodeBatchLine against fake code pages: ASCII passes through, letters the page holds map to their bytes, a missing letter fails with empty bytes, a silent best-fit look-alike is caught by the read-back, a lone surrogate under UTF-8 fails, and both empty-output cases fail. An integration test on a 1252/437 machine should run the survey from non-ASCII host folders under both OS families. A representable name should give the same figures as an ASCII folder. An unrepresentable one should give no figures and leave no files, and nothing should appear in the look-alike folder that reading ANSI bytes as OEM would name.